The command-line renderer only takes a hex colour or a picture file path as its background. It should also accept the application's catalogue backgrounds by id, list them with `--list`, and fetch the default animated background when it is not yet downloaded. Then headless renders match the application's default look and its background text styles.

Today RenderCommand::render handles a '#' background as a colour and anything else as a file that must exist, with "No such background file" otherwise. Text style comes from QGuiApplication::font() in white, so renders never pick up a catalogue background's own font or colour. absolutePaths also turns every non-'#' value into a path, which would break a catalogue id. I'm moving resolution into a separate argument resolver. It recognises ids, downloads a missing video with progress on stderr, and honours the stop flag. That gives one BackgroundDescriptor whose font and fontColor feed SceneStyleLevels::apply, and it goes to LibavRender in place of the path and colour pair.

The CLI test should pin down several things: `--list` exits with Success and names animated00001, standard00001 and color00000. The test first deletes the 720p loop and a default render then redownloads it. Stderr must start with "Downloading background animated00001". An unknown id such as animated99999 fails with "No such background: ".